"Start Lerno" checks its count too weakly. A count of 0 or below is taken without complaint. If a drill is already running (Abort/Show turns the button back on), a bad count overwrites the drill's character count. A count above 40 is not capped the way "Start Sending" caps it. A bad count should be refused with the same message "Start Sending" gives, and the drill should be left exactly as it was. Separately, a character that cannot be played because of a bad rise/fall time should not stall the drill or pile up error boxes.

Today LernoButtonClick reads the start box with StrToInt and applies it directly, with no check that it is usable. It writes UsingEdit, sets CharsInUse to the count and resets the answer allowance. Its only guard is after the fact: if CharsInUse is below 1 or above StartCountCap, it switches DrillSending off so that a sending left on after a stop does not resume. Meanwhile LernoSendButtonClick has a proper check. It raises "\"%1\" is too few characters to start: enter a number from 1 to %2." for a count below 1, and it caps a larger count at 40 in both boxes. The two buttons disagree. After Abort/Show has enabled "Start Lerno" in the middle of a drill, a "-5" or "0" there still replaces CharsInUse and the timing state of a live drill.

I'll move the check from LernoSendButtonClick into one shared helper that both buttons call before anything changes. It refuses a count below 1 and caps one above 40, showing the cap in StartNumEdit and UsingEdit. I'm not adding a second check to LernoButtonClick because two copies would drift apart again. With the raise happening first, the old DrillSending reset becomes dead and goes away. The existing test for a stopped drill with "0" changes to match: it now expects the error box and DrillActive still false. It also calls Timer2Timer directly, not through sendTick, to confirm that nothing is sent.

The second problem is in Timer2Timer. SendLernoCharacter can throw when the rise/fall text is unusable, for example "abc", or "0", which gives "Division by zero". The exception currently escapes the tick, so the answer side is never set up for that character. I'll catch it inside the tick and treat the character as heard: the answer timer starts and times out as for a miss, and the drill moves on. Showing the error on every tick would stack one box per character while the timer keeps firing. So I'll show the error once for a run of failing characters, and show it again only after a character has played successfully in between.

Edge cases for the restart test: try both "-5" and "0". After each refusal, DrillActive, DrillSending and AwaitingAnswer must all stay true, CharsInUse must stay 5, and ErrorWeight must be unchanged. Then eight answer ticks should bring in the sixth character exactly as in an ordinary five-character drill, with Timer2 still active. A following "55" should be capped to 40 in the box and in CharsInUse, and the drill should still run to a stop and write its mastery memo.

For the playing failure, the test sets the rise/fall spin box's line edit directly. It runs three failing cycles and checks that AwaitingAnswer is set after each send, that the timer resumes after the time-out, that nothing reaches the capture, and that exactly one "\"abc\" is an invalid float" box appears. Then "5" plays one character, which is answered, and "0" must produce a second box. That pins the "shown again after a success" rule.

To make these tests honest, sendTick has to run the tick through lerno::guarded, as a real timer tick does, so that anything escaping turns into a dialog error instead of a test exception. setRiseFall becomes a small fixture helper. The text sender needs matching care elsewhere (one error box, a clean end of the run), and those tests should be checked separately.